When a window is destroyed, its menus stay alive. A top-level window's menu bar, with its submenus, and the window's system menu are never freed. On Windows, DestroyWindow frees them. We should match that, so apps that rely on it don't leak menus. A menu removed with SetMenu(nullptr) before destruction must survive.

Today nothing frees a window's menus when the window goes away. The menu bar set by CreateWindowEx or SetMenu stays a valid HMENU, and so does the system menu that systemMenuOf makes lazily and keeps in table().systemMenus. That entry is also never dropped, so it probably keeps a stale HWND key. I'll hook WM_NCDESTROY in the default window procedure's handler table. It is the last message a window gets, and the handler calls a menu-side function that frees both menus. Inside, I only take the bar from GetMenu when the window lacks WS_CHILD, because for a child window that slot holds a control ID, not a menu. Each menu goes through destroyLocked under menuMutex with a fresh done set, so submenus go too. After that I erase the systemMenus entry. If the window never had a system menu, the function returns after handling the bar, without touching table().systemMenus. I do GetMenu and GetWindowLongA before taking the lock, which probably avoids calling window code while menuMutex is held.

The test should pin four things. A loaded menu bar and its File submenu stop being menus after DestroyWindow. A system menu obtained from GetSystemMenu dies with its window. A menu detached with SetMenu(nullptr) before destruction remains valid.